When a table column's header is allowed to wrap, its width is currently sized to the label's longest single word. That can squeeze multi-word headers into three or more lines, which then overflow or get clipped because the header only grows tall enough for a little wrapping. Wrapping columns should be as narrow as possible while the label still fits on at most two lines, and the measured header height should agree with what is actually drawn.

Right now headerWidth, when mayWrap is set, returns the widest word of the label plus headerPadding and textGap. That lets the column shrink until every word sits on its own line. A three-word label becomes three lines, which needs a taller header than we want to allow. The fix is to consider every place the label can be split at a space into two lines, and take the split with the smallest wider half. I start from the full one-line width, and for each split I take the max of the two halves' horizontalAdvance, keeping the minimum. A single-word label has no split, so it keeps its full width. The natural shortcut, the longest word, only works for labels of one or two words. The header comment in the class declaration should describe the two-line rule instead of the longest-word one.

wrappedHeaderHeight lays the label out with Qt::TextWordWrap at the column width minus padding and the full textGap. That layout width can be narrower than what headerWidth budgeted for. Then boundingRect may break the label differently, possibly onto a third line, so I subtract only half the gap there for slack. A test should check that a three- or four-word label's wrapping width yields a two-line height, and that single-word labels are unchanged.